When the connection to the catalogue server drops, boxcraft has no way to carry on. It should reconnect as soon as the server answers, put the configuration back as the user's last completed action left it, and tell the user what happened.

The Configurator header exposes its subsystems through accessors such as document() and recentFiles(). It holds the document as a raw pointer and the recent files as a unique_ptr. Nothing owns the job of riding out a lost server connection. So I am adding a ServerReconnection member, forward-declared like the others, with a reconnection() accessor for code that needs to ask about or drive reconnection.

I store it as a raw pointer, defaulting to nullptr, the same way as m_document. The constructor creates it with `this` as its parent, so Qt ownership frees it. It is given the data manager, the configuration files and the document, plus a callback that maps four notices (Lost, LostAndRestored, Restored, RestoreFailed) to localized warning, information and error messages. It has to be built after those three exist. A test should cover each notice path. It should also check that after a restore the configuration matches the last completed action, and that the interrupted action was not applied.